The import benchmarks report only totals such as the import rate, CPU time and peak memory. They do not show where the writing thread spends its time during an import. Without that, nobody can tell which step of the write is slow, or whether the writer is just waiting for the readers. Each benchmark run should print a per-step breakdown of wall and thread CPU time.

The benchmark helpers already have `print_target`, which reports a figure against a goal. The sync result is gaining an `ImportPhases` member that holds per-step wall and CPU seconds. The card stream is also starting to track how long `next()` waits for the readers. What is missing is a shared way for both benchmark programs, the game-sync bench and `import_bench`, to print those phases. I'll add a `print_phases` helper to this header next to `print_target`, so each program needs only one call.

I'll make it a template over the phases type rather than include the sync header here. That keeps this bench header free of the services dependency. It only requires the type to have `wall` and `cpu` arrays and a static `kNames`. The output is a single line, with wall and CPU seconds per step. Some importers never time their steps, so if every wall figure is zero the helper prints nothing at all. A row of zeros would look like a measurement when there isn't one.

The loop indexes `cpu` and `kNames` by the size of `wall`, so the three must have the same length; I still need to check this in `import_phases.h`. A test should cover two cases: all zeros prints nothing, and the steps come out in order with the right name for each.